When a parts list is merged, two parts with the same number and footprint end up on one line even when their units differ. A "22uF" capacitor and a "22uH" inductor become a single line. Parts like these must stay on separate lines. A value written without a unit ("22u") should still join a line whose parts give one, so the BOM counts stay correct.

Today lineKey builds one string from the parsed value's significand and exponent, the footprint and the part-number fields. It leaves the unit out on purpose, so that "10k" and "10 kΩ" merge. PartsMerger keeps a QHash from that string to one line index. The comment on the key assumes the footprint tells a resistor from a capacitor, but a shared footprint breaks that, so "22uF" and "22uH" collapse into one line. Putting the unit into the key would fix the split but would stop "22u" from joining "22uF".

So I keep the key text without the unit. Each key maps to a list of entries, each holding a line index and the unit its parts gave. A part joins the first entry whose unit agrees, meaning equal or missing on either side, the way sameValue() compares. When a unitless line first meets a part with a unit, it takes that unit. From then on "22u" plus "22uF" shuts out a later "22uH". This is order-dependent: "22u" arriving first joins whichever of "22uF" and "22uH" comes next, and not the other. The header comment on addPart needs updating to say this. A test should check that different units stay apart and that a unitless value still merges.